When the daemon's audit buffer hits its record or byte limit, it quietly discards the oldest records. The flush file then has holes nobody can see, and the hash chain no longer verifies from the start. If a flush fails, the records it took out also need to come back in front of anything newer without breaking that order or the chain. The daemon also accepts server registrations with any id length and any number of ids. It should keep dropped records counted in the file, keep the chain checkable, and cap server ids with clear errors.

Right now `buffer_audit_record` makes room before it appends. It pops records off the front of `state.audit_buffer` while adding the new one would pass `max_records` or `max_bytes`, and it takes their size out of `audit_buffer_bytes`. After that the dropped records leave no trace except one warning. The flushed array starts at some later record whose `entry_hash` links to a predecessor the file doesn't hold. A reader can't tell truncation from tampering, and a chain check that starts from zeros fails.

I want the front of the buffer to hold a gap marker instead. The marker carries `records_dropped`, a timestamp from the daemon clock, and the `entry_hash` of the last record it replaced. The chain then runs through the gap into the first kept record. Dropping the oldest record either turns that record into a gap or merges the next entry into the existing gap. If that next entry is itself a gap, its count gets added rather than counted as one. The bytes bookkeeping has to follow each swap. I'd rather enforce the limits after appending than before. That way the loop can keep at least one entry and never empty the buffer, and the gap itself counts against the limit. So a record cap of 3 leaves a gap plus two real records. The warning stays once per episode, which the existing `dropping_records` flag and log text already handle. `format_audit_records` needs a separate shape for gaps that shows only the count, timestamp and hash.

Flushing is also moving off the request path. A batch is moved out of the buffer, written elsewhere, and on failure it has to come back. The batch is older than anything buffered while it was out, so it goes in front. Limits are then enforced over the joined sequence, so the two gaps and whatever sits between them fold into one front gap. A gap in the middle would also keep the chain intact. Folding means the count is in one place and the buffer stays within bounds.

Registration gets `ServerLimits`, with a maximum `server_id` length and a maximum number of distinct servers. An id that is too long is refused with "server_id longer than N bytes". A new id beyond the count is refused with "too many servers: N are registered". An id already in `state.servers` may register again even at the limit, because shims reconnect. The refusal warning is logged once per daemon, through a flag, so a misbehaving client can't flood the log.

The unit tests should pin these down. The existing buffer test now expects `kept + 1` entries, with a gap at the front counting `6 - kept`. The gap's timestamp should be the fixed clock's epoch string, and the flushed chain should check clean. A restore test with a record cap of 4 works like this: take a batch after six records, buffer six more, then restore. The result should be exactly four entries, with a gap of 9 followed by `b3`, and a chain that still verifies. A registration table can walk the length boundary at exactly 8 and 9 bytes, the count limit, re-registration of a known id, and the single warning line.

The test helpers need a chain checker that understands gaps, probably `testing::check_audit_chain`. The process-level tests that match the flush-failure warning text need to expect the new `path=` field. Other code that reads flush files probably also needs a look so it accepts gap entries.